Tail calls in the VM never take the fast call setup that ordinary calls use. Even when a closure is tail-called with exactly its plain argument count, no environment to bind, no debug hook and enough stack room, it still goes through the slower general path. Recursive and continuation-style scripts that lean on tail calls therefore pay extra overhead on every call. Tail calls that meet the same simple conditions should be just as cheap as ordinary calls, while behaving exactly as before.

Right now `StartCall` uses the fast path only when `!tailcall` holds and the rest of the fast-path conditions are met. Those conditions are: `_plaincallargs` equals `args`, `_env` is null, there is no debug hook, and `newtop + SQ_MIN_STACK_OVERHEAD` fits in `_stack`. There are also two frame-capacity checks against `_callsstack.size()` and `SQ_MAX_CALL_FRAMES`. Every tail call is therefore pushed onto the general path. Yet a tail call does not push a frame; it reuses the current `ci`. That means the frame-capacity checks don't apply to it, and only the argument, environment, hook and stack-room conditions do. I'll restructure the condition so those shared checks always apply, and the frame-capacity checks apply only when `tailcall` is false.

Inside the branch, the non-tail case keeps its current frame push and field initialisation. For a tail call I only bump `ci->_ncalls`. I leave `_prevstkbase`, `_prevtop`, `_etraps`, `_generator` and `_root` untouched, because the reused frame must still return to the original caller. Incrementing `_ncalls` is probably what the slow path does for tail calls too, so the return logic keeps its count; I still need to check that against the general path. The shared code afterwards sets `_closure`, `_literals` and `_ip` for both cases. I also need to confirm that the caller of `StartCall` for tail calls has already moved arguments to the right `stackbase`, and that `ci` is non-null there. Tests should cover deep tail recursion that would overflow `SQ_MAX_CALL_FRAMES` without frame reuse, return values passing through chained tail calls, and tail calls with a debug hook or with mismatched argument counts, which must still take the slow path.